The score chart is hard to read. It has a green frame around the widget and a light axis on the left and bottom. The scale is labelled only at the top value and at 0, so there is no reference in between. The bars also look thin and a bit off. The score fill leaves wide gaps inside each slot. The "best" outline is drawn with a 2-pixel pen that looks heavy against the fill. The "?" marker can be clipped on narrow bars. The chart should read more like a simple graph, with horizontal reference lines and values and bars that fill their slots sensibly.

Right now paintEvent fills the background and draws a dark-green border around the whole widget. It then lays out a plot rectangle with a 16-pixel top margin and draws a light-green bottom axis and left axis. Only two labels are printed: scaleTop(games_) at the plot top and "0" at the bottom. Each bar starts one pixel into its slot and is slot minus 3 pixels wide, with a minimum of 2. The score fill is inset a further two pixels on each side. The best score is an outline drawn with QPen(BestColour, 2), and missing bests get a "?" in a 12-pixel-high box just above the bar.

The weak scale comes straight from having only two labelled points and no horizontal guides. I want lines at the top, the middle and zero, each with its value in the label column. The most compact way is a small std::array of (y, value) pairs that I loop over with structured bindings. The y values are plot.top(), plot.center().y() and plot.bottom(), and the values are top, top / 2 and 0. That needs <array> and <utility>. I could instead add more tick logic around the existing axis lines. But the left axis and the outer frame add clutter once there are gridlines, so I drop both and the border. The zero line keeps the lighter colour (160, 200, 160) so it still reads as the baseline. The other two lines use a mid green. Without the frame the top margin can shrink from 16 to 10, which still leaves room for the 12-pixel-high top label centred on the line.

The label rectangles already sit before the "if games empty" branch and stay there, so the scale and gridlines still draw when there are no games. The "No games yet" text is then drawn over the middle gridline. That seems acceptable, but I should look at it. top / 2 uses integer division, so an odd scale top gives a rounded-down middle label while the line sits at the geometric centre. The mismatch is at most half a unit, so I accept it.

For the bars I start two pixels into the slot and make them slot minus 2 wide, with a minimum of 5. The fill is inset one pixel on each side and one pixel taller, so it meets the zero line instead of sitting above it. With the minimum width of 5 the fill is always at least 3 pixels wide; before, width - 4 could go negative. The best outline switches to a 1-pixel cosmetic pen drawn from left with width - 1, so it hugs the fill. The "?" box widens by one pixel on each side so the glyph isn't clipped on narrow slots. heightOf and slot stay as they are.

Rendering is worth pinning in a test by painting into a QImage of fixed size. It should check that the three gridline rows carry the expected colours, that the top, middle and 0 labels appear even with an empty game list, and that a zero-score game still draws at least one pixel of fill at the baseline. It should also check that a narrow widget with many games doesn't produce negative-width fills.